Every vertical level meter runs its own 2-second timer just to drop its held peak. A mixer with many meters therefore wakes the program many times a second, even when nothing on screen changes, which wastes CPU and power on an idle window. The meters should look and behave exactly as now: the peak is held for about two seconds, then released so the next level raises it again. What changes is that the meters add no periodic wakeups of their own. GetPeak and painting should still reflect a released peak once its hold has passed.

Today the constructor of levelMeterVertical starts a wxTimer, peakTimer, at 2000 ms. OnTimer sets peak to -1 when the event's id matches the timer, and the destructor stops the timer. So each meter fires a wakeup every two seconds for its whole life. With one meter per channel, the wakeups stack up while nothing is drawn, and none of them does more than reset an integer that only matters the next time the peak is read.

Nobody needs the cleared peak until it is read. That happens in SetValue, which compares against peak, in GetPeak, and in OnPaint, which renders it. So I keep a steady_clock deadline, nextPeakClear, starting two seconds after construction. I also add a const helper, ClearPeakWhenDue, which all three places call first. Once the deadline has passed, it sets peak to -1. I considered one shared timer for all meters, but it would still wake the program with no work to do. Restarting the hold on each new peak would change the timing the meter has now. A clock check costs almost nothing and fits the mixer's 100 ms feed.

There is one edge case. If a meter is not read for several periods, a plain `+= kPeakHold` would leave the deadline in the past, and the peak would clear again on the next reads. So I advance the deadline by whole periods past now, which keeps it on the 2 s grid from the meter's start, as the timer was. GetPeak and OnPaint are const or read-only in spirit, so peak and nextPeakClear become mutable. The header then drops wx/timer.h, includes chrono, and its comment should explain why the meter has no timer. The destructor becomes default.

A test should check three things. The peak holds its maximum within the first two seconds. GetPeak returns -1 once the deadline passes, and the next SetValue then raises the peak from that level. After a long idle gap, the first read clears the peak and a later read in the same period does not clear it again. Real sleeps make this slow, so injecting a clock may need a look.